Email addresses in the demo services are matched with case sensitivity. If a customer signs up as "Ada+test@…" and later types the address in lower case, the store does not find them and confirmation fails. Addresses should match whatever case is used, as mail systems treat them.

Today DemoStore::customerByEmail walks customers_ and compares customer.email to the given address exactly. The identity side keys its pending codes by the address as typed. So a sign-up with mixed case followed by a confirm-account call in lower case finds neither the code nor the customer. I want the store lookup to compare both sides lowercased. I also want identity to lowercase in requestCode, completeCode and isDemoCustomer. I'm not storing the address already lowercased in the store, because customers from the catalogue keep their display form, so I fold case at comparison time. The lowercasing helper lives in a shared text header, so DemoStore now needs that include.

The loop stays linear, and the first match still wins. If two stored customers differ only by case, the first one in iteration order is returned. Probably sign-up's conflict check (the 409 path) goes through this same lookup, so a second sign-up in a different case is rejected too, but that still needs a look. A test should sign up with "Ada+test@…", read the mailed code from the log, and confirm with the lowercased address. It should expect a wrong code to give 400, the right code to give 200, and the user to then report confirmedAccount as true.